The overview dialog and the code that recomputes its rows both take the whole installer object, yet they only need the block catalogue, the platform kind and the messages. Because of this, the UI layer depends on the installer header, and the dialog cannot be built or tested without a full installer. I want the overview dialog, its row recomputation and the prompt that runs it to depend only on what they actually use, with no change in behaviour. Narrower dependencies keep the layers apart and make this code easier to test.

Right now `OverviewDialog` keeps an `Installer&`. Every time it needs the catalogue, it follows `installer_.startup.block_catalogue`: in the constructor, in `HandleEvent`, in `SpreadEditedRow` and in `RowEdited`. It also passes the whole installer to `RecomputeOverview`. That function first returns early if the catalogue pointer is empty. It then reads `startup.platform_kind`, and reads `installer.messages` for the total line. The file includes "startup/installer.h" only because of this. So the installer is being used as a bag of state, when the dialog only touches three things.

I plan to put those three things into a small model in its own startup header: a reference to the `BlockCatalogue`, the platform kind and the `Messages`. The dialog, `RecomputeOverview` and `ScreenPrompts::RunOverview` will take it as a const reference. The catalogue member has to stay mutable through a const model, because recomputation writes `edited_row` and `selected_size`. A reference member gives that. I could instead pass three separate parameters through every signature. But the dialog has to keep this state for its whole lifetime, and one small value is easier to carry. The dialog will hold the model by value and not by reference. It holds only references and a small integer, so copying it costs little, and the caller does not need to keep a temporary alive while `ExecView` runs.

One edge case needs care. `RecomputeOverview` used to guard against a null catalogue. With a reference in the model, that check can no longer be written there, so whoever builds the model has to make sure the catalogue exists. `ShowOverview` already returns false when `state.block_catalogue` is empty, and it resets the catalogue when there are too many rows before it gets to the dialog. I will build the model only after those checks. `ShowOverview` and `ConfirmSelection` are also moving away from `Installer` toward `SystemChange`, `StartupState` and friends. The unpack dialog path will ask the unpacker for its `block()` and no longer reach through `installer()`. These changes have to agree with each other, and I still need to check that no other caller constructs `OverviewDialog` or calls `RecomputeOverview` with an installer.

A test should build an overview from a hand-made catalogue, a platform kind and messages, with no installer at all. It should check that the first pass selects rows as before. It should check that an edited row spreads its directory and clears `edited_row`. It should check that the total text still comes from the model's messages when redraw is on.